The window tests reach straight into the main window's widgets and methods: its menu actions, combo boxes, day label, grid panel and its file-drop routine. That ties every test to the window's member layout, which is about to change as the day's state moves out of the window. The tests should drive and read the window as a user does: actions and controls found by their names, files dropped as real drops. The test for a venue with no race yet should also prove that nothing from the previous race stays on the card, the chances included, not only the first cell.

Today the file-opening helper triggers `w->mnuFileOpen`, `w->mnuFileKekka` and `w->mnuFileUpdate` directly and calls `w->DropFiles` for the drop path. The no-race test reads `w->cboJyo`, `w->cboRaceNo`, `w->lblDay` and `w->picGridPanel`, and only checks that `Cell(1, 1)` is empty. Every one of these is a public member. The window is gaining object names on its controls and a separate day session that now owns the programme, so these members should stop being the tests' way in. I'll look actions up by name with `Act(...)`, read labels with `Text(...)`, and use the fixture's `Venues()`, `Races()` and `CardShown()`. `Drop(*w, {path})` replaces the internal drop call, so the test goes through the same drop handling a user's drop does. The sibling key test does the same by sending real key presses instead of calling `RaceStep`/`VenueStep`.

The no-race test needs one more change. The chances and the handbook line are now filled in after the first paint, so the missing-handbook message box probably comes up while the programme opens rather than only when a venue is chosen. I'll move `OpenProgramme` inside the `RecordingMessageBox noHandbook` scope and check the venue and race counts after that scope closes, so a stray box cannot land in the later `boxes` recorder and fail the `empty()` check.

The test should then pin down that after choosing the venue with no race yet, the race list is empty and the day label reads the venue's notice. Every card column of row 1, from `CardColumn::SensyuNo` up to `kCardColumns`, must be empty, because chances painted late for the previous race are the likely leftover. Starting a race must leave the card showing, since there is no race to run.